Programs started through the process helper always have their standard error merged into the same stream as their standard output, and that combined stream is what gets collected. Some programs we run answer through standard output, for example a folder picker that prints the chosen path. Their libraries also write warnings to standard error, and those warnings end up mixed into the answer and corrupt it. Callers need a way to collect standard output alone, with standard error discarded. Existing callers should keep today's combined behaviour unchanged.

Today `SpawnSetup::prepare` sets up four file actions. It opens /dev/null as standard input. It points standard output at the pipe's write end, or at /dev/null when no output descriptor is given. It then always dups descriptor 1 onto 2, so standard error follows standard output. It closes everything from 3 up and resets signals. `Process::start` always passes the pipe's write end and no session flag. So whatever a child prints on standard error reaches the reader interleaved with its real output. For a program whose whole answer is one line on standard output, a stray library warning makes the result unusable.

I'll add a capture choice to `Process::start`, an enum in the header with the combined mode as the default, so existing call sites compile and behave as before. I'll thread a boolean `errorToNull` into `prepare`, also defaulted to false. When it is set, descriptor 2 gets its own open of /dev/null, write-only, instead of a dup of 1. I'm choosing to discard standard error rather than capture it in a second pipe. A second pipe would mean reading two streams without deadlocking, and nobody needs the error text for these programs. Stdin and the closefrom step stay the same in both modes, and the error path still reports strerror of the failing action.

Any other caller of `prepare` keeps the dup, thanks to the default, though I should check those callers anyway. The new folder-choosing handler is the probable user of output-only capture. A test should run a child that writes distinct text to both streams. In the default mode, wait() should return both texts. With output-only capture it should return only the standard-output text, and the child's exit status should be unaffected.